Building msgpack records spends a noticeable share of its time zero-filling byte buffers that are overwritten right afterwards. Encoding should stop paying for that initialisation. Every place that hands these buffers around, including plugin-data serialisation, should keep working with the faster buffer type.

Today `msgpack::Bytes` is a plain `std::vector<uint8_t>`. So every `grow` that resizes for a small piece of a record zero-fills bytes that the Cursor then overwrites, and `begin_ext` inserts `kExtReserve` zeros only to overwrite them or move over them. The planned fix is to change `msgpack::Bytes` to a vector whose allocator leaves default-constructed growth uninitialised. Other kinds of construction stay as they are. `grow` also gets a cold reallocating path, so the in-capacity resize inlines cheaply.

Once the alias no longer names `std::vector<uint8_t>`, any signature that returns an encoder buffer has to change with it. Otherwise the returned value would need a copy or would not convert at all. `SerializerState::dump_msgpack_capped` returns `out`, which is a `msgpack::Bytes`, so I change its declaration here to `std::optional<msgpack::Bytes>` and include the writer header for the alias. The same applies to `ThreadInfo::record`, `PreparedTrace`, and the container test helpers. Tests that relied on `Bytes(n)` zeroing now have to say `Bytes(n, 0)`. Tests should check that encoded output stays byte-identical, and that ext reservations are fully overwritten.